Undo is wrong after edits that record objects one at a time as they go, such as the cutting edits. An object changed twice may not come back as it was before the first change. An object the edit itself creates gets copied rather than removed. When memory runs out partway, the whole record is thrown away, so changes already made cannot be undone.

Today `UndoAdd` copies whatever object sits at the index. If `AddCopy` fails, it calls `Refused()`, which clears `copies` and `recorded` and returns false. So one late failure discards copies that earlier parts of the edit depend on. The function also never checks whether the object was already recorded. It also never checks whether the edit made the object, and such objects are meant to be removed on undo, not restored. I plan to keep a record of `first_new_serial` and skip any object whose serial is at or past it. I also skip any serial already in `recorded`, so only the first copy, taken before the first change, counts. On failure `UndoAdd` returns false without clearing anything. `Refused()` still clears the buffer for its other callers, and it now sets `first_new_serial` from `NextRecordSerial()` so that later additions are still known as new.

The tests should pin three things. After a refused copy, one copy survives and `UndoRun` restores the earlier state. An object changed twice returns to its first state. A clone made by the edit leaves exactly one copy and is gone after undo.